The core library hands back its failure and notice texts as finished Japanese sentences, with the values already filled in. The editor therefore cannot show them in the user's language. It also has to recognise particular problems by comparing whole sentences; for example, it spots the "too many entrants" problem by rebuilding that sentence and testing for equality. What is wanted is for the core to report a message as what it means plus its values, so each front end can word it for its own users. The kazdraw command-line tool must keep printing exactly the same Japanese text it prints today.

Today kazdraw passes core strings straight to `fail`, which prints them through `kaz::reportFailure`. An oversized list prints the path followed by `kaz::kListTooLargeMessage`. List problems and notes come from `kaz::listProblemText`, the title notice from `kaz::gotGetaText`, and club meetings from `kaz::clubMeetingText`. Each of these is already a std::string. `kaz::drawSizeProblem` returns a string that is empty when the size is fine. `kaz::kSaveFailedMessage` covers both a draw that cannot be made and a `std::bad_alloc` in `main`. All of this leaves the wording fixed inside the core. The editor can only pass the sentence through or match it by text, and `DrawDialog::redraw` really does compare against a `fillIn` result to detect the over-limit case.

The core is moving to an id with its values, `kaz::Message` and `kaz::MessageId`, in place of the `k…Message` constants. The editor then works from the id. It checks `problem.reason.id == MessageId::TooManyEntrants` and translates by the Japanese source text through `uiText`. The command-line tools render with `kaz::japaneseText`. I could call `japaneseText` at every failure site, but adding a second `fail` overload that takes a `Message` keeps the call sites short. The string overload stays for texts built in the tool itself, such as the path prefix on the too-large list. In that one case I still render the message with `japaneseText` before appending it to the path.

`drawSizeProblem` becomes an optional message rather than "empty means fine". So kazdraw tests it with an if-with-initializer and passes `*sizeProblem` to the new overload. The list problem, geta and club meeting texts are wrapped in `japaneseText` where they go into fprintf or the report string. The report heading "決勝より前に当たる同じ所属の組:" is the tool's own literal and stays as it is. The `Failure{...}.message()` call is not touched. It resolves to whichever `fail` overload matches its return type, and I need to check which that is now.

A few edge cases. The bad_alloc path still builds a message and a string while reporting, just as the old code built a std::string from a char array, so nothing changes there. The draw-failure path is commented as unreachable after the checks above it, and it keeps the same SaveFailed wording. Outside this file, the editor's `showUnavoidable` now takes a vector of messages, `checkRow` in the list reader returns an optional message, and `toCp932Field` still returns an optional string but now gives its reason as an optional message. Every other tool that used the removed constants will need the same treatment.

Tests should pin down that `japaneseText` reproduces, for every id, the exact Japanese the old constants gave once values are filled in. They should check that kazdraw's stderr and stdout are byte-for-byte what they were for a too-large list, a bad row, a bad draw size, a replaced title character and early club meetings. They should check that `drawSizeProblem` returns nothing for a valid count and size. Finally, they should check that the editor still finds the too-many-entrants problem by id.